When focus moves away from a window owned by another thread, SetFocus sends WM_KILLFOCUS to it synchronously. If that thread is busy or has stopped taking messages, the caller hangs. The old window should still learn that it lost focus, and focus changes should never block on another thread.

Today SetFocus records the new focus in g_focus. If the old focus differs and is still a window, it calls SendMessageW with WM_KILLFOCUS on it, then sends WM_SETFOCUS to the new window and calls Changed(). A synchronous send to a window on another thread only returns once that thread's message loop handles the message. A thread that is busy, or that has left its loop, makes the caller wait, possibly forever. A browser test that reopens a dialog on a program thread and walks focus with Tab probably runs into this.

I keep the send when the old window belongs to the current thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId. Same-thread code relies on WM_KILLFOCUS arriving before WM_SETFOCUS. For a window on another thread I post the message instead. That thread learns of the loss when it next pumps, and if it never pumps, nothing waits. The cost is ordering: the old window may hear of the loss after the new one has gained focus. I accept that across threads. WM_SETFOCUS to the new window stays a send. A test should check that focus moves across reopened dialogs without hanging, and that the page shows exactly one focused control.